Every screen and widget group in Wobbleton that only cares about clicks still has to implement IGUIEventSink in full. That means empty OnHover, OnPress and OnDrag overrides are copied into about a dozen classes. The wanted outcome is that these classes declare just OnClick, with the unused events ignored in one shared place.

Today CCrazyCollectsUI derives straight from IGUIEventSink. Besides its real OnClick it carries three do-nothing overrides for OnHover, OnPress and OnDrag. The same boilerplate appears in CHUDButtons, CMuteControl, CGameComplete, CInGameMenu, CLevelComplete, CFreeplayPage, CGameOver, CMainMenu and CImageClips. The interface has pure methods that none of these screens need, so each one repeats the stubs. I will put the empty handlers in a single base under Games/Wobbleton/screens and have each class derive from it instead of the interface. Each class keeps only OnClick override.

I am not putting defaults into IGUIEventSink itself. It lives in foundation and may be shared beyond this game, so a game-side base keeps the change local. Two edge cases need care. The new base must still leave OnClick pure, so a class that forgets it fails to compile. Classes that already inherit CGameStateImpl or IGameTimerSink must not pick up ambiguous overrides. The code that registers these objects as sinks should still accept them, because the base remains an IGUIEventSink, though I should check its signatures. A test should confirm clicks still reach OnClick and that hover, press and drag events are silently ignored.